On Windows, the start-up shortcut is named after the executable's file name plus the copy suffix. The Startup folder and Task Manager's start-up list therefore show a bare technical file name instead of the program's name. The shortcut also has no description tip, working folder or icon of its own. The entry should carry the program's own name and a short description. Users who turned autostart on under the old naming must not end up with two shortcuts, which would start the clock twice. Turning autostart off must still clear the old entry.

Right now `entryFileName` builds the Windows shortcut name from `QFileInfo(executablePath).completeBaseName()`, then `copySuffix`, then ".lnk". `create` passes only the shortcut path and the target to `createWindowsShortcut`. `isRegistered` and `remove` look only at that one name. I'm changing the name to `applicationTitle()` plus the same copy suffix, because the title is what the user recognises in the Startup folder and in Task Manager. The suffix stays so that copies in different folders still get separate entries. The shortcut helper now takes a description, and I pass `programDescription()` so the shortcut gets a tooltip. Its declaration says it now also sets the target's folder as the working folder and the target's icon.

The harder part is migration. Existing installs have a shortcut under the old name. If `create` only wrote the new one, both would sit in Startup and launch the clock twice. So I keep the old naming in a private helper, `earlierEntryFileName`. After the new shortcut is saved, `create` deletes the old file. I do that deletion only after a successful save, so a failed write never leaves the user with no entry at all. `isRegistered` should count either name as registered, since an upgraded user who hasn't re-saved is still autostarting. `remove` tries both files and returns true if either went away. I call both removals unconditionally instead of short-circuiting, so a leftover old file can't survive just because the new one was removed first. The header comment for `remove` and `entryFileName` needs to describe the Windows behaviour, and the Linux behaviour stays as it is.

The Wine-run test should read the shortcut through IShellLinkW and check its target, working folder, icon and description for both the main executable and a copy. The copy's entry name must still differ from the main one. It would also be worth checking that an old-named shortcut counts as registered, that `create` removes it, and that `remove` deletes it.